Folding can still leave lines hidden with no closed fold beside them to open them. One case is known: if I close a fold and then type text that puts a new line end before that fold's first line, the fold's first line moves down. Its lines end up inside a fold that starts open, but some stay hidden, and nothing on screen can show them again. The same should hold for any edit near a closed fold: afterwards, every hidden line must belong to a closed fold that the user can see and open.

After an edit, setLevel widens m_refoldFrom and m_refoldTo to cover the lines whose fold levels changed. When a line gains or loses the header flag, setLevel also marks that line expanded. Then showStrayLines walks from the outermost fold around the first changed line, inward, and shows hidden lines that no closed fold holds any more. The walk stops at m_refoldTo, so it only looks at lines whose levels changed.

That limit is the bug. Suppose an edit adds a line end before a closed fold's first line. The header moves down, but the closed state stays on the line that used to be first. The lines that were hidden further down may keep their levels, so they sit after m_refoldTo and nobody checks them. I would rather not scan the whole document on every edit. What I want is to follow the scan only as far as an affected fold can reach. So in setLevel, whenever a line that was or becomes a header changes its header flag or its level number, I record the lowest of its old and new level numbers in a new member, m_refoldLevel. In showStrayLines I take that value and reset it, as is already done for from and to. The loop then runs up to the line count, and after `to` it breaks at the first line whose level number is at or below that reach. Past the changed range, those are the lines the changed folds hold or held. With no header change, the reach stays INT_MAX, so the loop breaks on the first line after `to`, just as it does now.

Edge cases: the loop must never read past the last line, and it must never stop early while it is still inside the changed range. The fold stack built from the parents of `from` already covers the outer context.

For the tests, the existing single case becomes data-driven, with columns for text, closed line, expected hidden lines and typed text. The old row stays unchanged. A new row covers "\n<HTML>\na": close line 1, check that line 2 is hidden, type "\n<HEAD><X/\n" at the caret, and expect no hidden lines afterwards.